The d3plot control mapping exposes RELEASE_NUMBER (word 13) as an integer, but that word holds a short text release tag, so users see a meaningless number instead of the release string. RELEASE_NUMBER should come back as text with trailing blanks and NULs stripped, just as TITLE does. The Python `control` docstring and the C++ comment on control values should say so as well.

Right now `control_words` emits TITLE through `title_text`, which takes the first 10 words of the file prefix and trims trailing spaces and NULs. Every word from 10 through 57 then goes through `int_at`, except word 14 (VERSION), which goes through `real_at`. That means word 13, RELEASE_NUMBER, gets read as an integer even though it holds packed characters. The `ControlValue` variant already carries a `std::string` alternative, so returning text for this word needs no new value type. My plan is to generalise `title_text` into a helper that takes a starting word and a word count, call it for TITLE with (0, 10) and for word 13 with (13, 1), and add an `i == 13` branch ahead of the VERSION check. I prefer this to writing a second special-purpose function, because the trimming rule should be shared.

Since the helper now starts at an offset, it has to guard against that offset being at or past the end of `f` and return an empty string in that case. The length is clamped to whatever remains after the offset. I also need to update the comment on `ControlValue` and the Python `control` docstring so both mark RELEASE_NUMBER as text. A test should check that RELEASE_NUMBER comes back as a str with trailing blanks and NULs trimmed, for both 4- and 8-byte word sizes if fixtures exist. It should also confirm that TITLE and VERSION are unchanged.